Commands and window code that need something from the editor currently reach past the document control to grab the raw text view widget. They use it to check read-only state and selection, to hook its signals, and so on. That ties every caller to the widget class, even though the view is being split into a widget over a separate controller that holds the buffer, selection and rows. The document control should be the one place callers go for everything they ask of the editor: editing, clipboard, selection and undo state, font and colours, focus, and change notifications. The widget itself should stop being exposed.

Today EditorAdapter holds a TextView pointer and does everything through it. It reads the buffer via m_view->buffer(), moves the caret with setCursorPosition, and connects to TextView::textChanged and rowsSettled. It also hands out the view through widget(), and callers such as the item-state code use that to query isReadOnly and hasSelection and to connect undoAvailable, selectionChanged and textChanged directly on the view. TextView is becoming a thin widget over an EditController, which owns the buffer, selection, edits and keys, and a RowModel. So the adapter should talk to the controller for document matters and keep the widget only for widget matters like focus, font, palette and scroll bars.

I will keep m_view and add an m_edit pointer taken from view->controller() in the constructor. Buffer access, replaceAll, loadSnapshot and selection setting then go through m_edit, and layoutSettled is forwarded from the RowModel's rowsSettled. I could keep widget() and let callers keep poking the view, but that defeats the point. Instead I drop it and add explicit forwarding members: cut, copy, paste, hasSelection, caretPosition, read-only, font, palette and systemPalette, setFocus, and isEditor/contains for focus tests. I also add buffer() for code that follows every change.

The signals need care. The existing changed() is coalesced inside operations and suppressed when m_silent is set, and some callers depend on that. Listeners like the item-state updater, though, want every raw change. So I add a separate textChanged forwarded straight from the controller, alongside selectionChanged and undoAvailable. Replacing the apply() caret move with setSelection(0,0) and setSelection(length(), length()) should behave the same as setCursorPosition did, since that was just setSelection with equal ends.

Every user of widget() has to move over to these members. ItemStates is one, and there are probably others in the window and the handlers that still need a look. A test should check that textChanged fires for silent and in-operation edits where changed does not, that hasSelection and isReadOnly match the view's state, and that layoutSettled still arrives once the rows settle.